The editor window's two evaluation tabs, "Auswertung Finanz" and "Auswertung Bevölk.", are empty placeholders. They should show the evaluation of the open dataset. It should be refreshed after a calculation, including one that fails, and closed with the window. Its printed and queried heading should reflect what the user currently sees, not the last saved state.

Today createTabs adds a bare QWidget with an accessible name for each of the two evaluation captions. Nothing connects them to the record, the calculation or the close path. I want the editor to own one evaluation object, built in the constructor from m_user and m_catalogue, and to hand its finance and population tabs to createTabs in place of the placeholders. The header needs forward declarations, an accessor, the member and the heading() declaration. The evaluation wants the dataset heading, meaning id, PG, PG name, description, project and the Zuzug share. So openDataset passes the evaluation a callback rather than a snapshot. A later read then picks up unsaved edits the user sees.

A few edge cases: an inactive record yields an empty heading, and an empty share reads as 0. calculate refreshes in its cleanup so that a failed run still shows what it left, and closeEvent closes the views. Tests should check that the footer sums stay aligned with their columns after a model reset. The FooterGrid reset handling probably needs a queued sync for that.